When a host replays automation, initialises, or recalls a preset, it sends the nine engine settings again with unchanged values. Each of these currently rebuilds the loudness engine and throws away the running measurement. An unchanged value should keep the measurement going. A real change should still set the engine up afresh.

Today SetupEngine builds a new LoudnessEngine and swaps it in under the mutex every time one of the engine parameters runs through its tail. It then redesigns the weighting filters. The history survives this, but the windows start empty. So a host resending the same gate mode or window length resets short-term data for no reason. I want to remember what the running engine and filters were built from and return early when nothing differs. That means the sample rate, gate and measurement modes, both window lengths, the weighting mode, and the low and high cut frequencies and slopes. I capture this in a small comparable struct recorded in PrepareDsp and after each swap. The early return must also require that mEngine exists, so a failed or missing engine still gets built.

Channel Config and Timer Mode keep restarting the measurement. A whole recall through ParametersReset therefore still starts afresh. The test should resend every engine parameter unchanged, from both preset recall and host. It should check that short-term data and history survive, and that the two restarting parameters still clear them. It should also check that a new weighting or a new short-term window length, for example 10 s giving 441000 samples at 44.1 kHz, yields a fresh engine.